The vectorised sample placement uses its own sine and cosine for lens angles, and the tests demand that these match the C library's results bit for bit. On a system whose C library rounds differently, the vectorised device's splats would stop agreeing with the scalar device, and the tests would fail. What is wanted is for the device to use lanes only when its sine and cosine agree with the C library it is running against, and otherwise fall back to the item-by-item path. A test should prove that this decision catches a sine or cosine that is off by one float on only a few angles.

Today the tests get a `VectorPaths` from `vectorPaths()`. When `placeSamples` is null they skip, and the skip message names only the build and the processor as reasons. An existing test, `LensSineAndCosineAreTheCLibrarysOnEveryAngle`, counts sine and cosine mismatches against the C library and expects none. That holds for the library this process links, but it is an assertion about the environment and does nothing about it. The lens placement in lanes depends on those results exactly, because the lane tests require exact agreement with `splatWorkItem`. So a different C library would make the vectorised path wrong rather than just slower.

My plan is to decide at runtime. A check, `ek::sineCosineMatchesCLibrary`, takes a sine-cosine function of the same shape as `VectorPaths::sineCosine` (angles, sine out, cosine out, count) and reports whether it agrees with the C library. Only when it does does `placeSamples` get set. That is why the skip messages in `AgreeWithTheItemFunction`, `SplatLikeTheScalarDevice` and `SplatAddsEachPixelsSamplesInItemOrder` should add "or with this C library" as a third reason. Running this check once when choosing the paths seems better than leaning on a compile-time assumption about the platform library, because the library that matters is the one loaded at run time. It also seems better than swapping in the C library's scalar sin and cos inside the lanes, which would give up the point of vectorising.

The test for the check has to show two things. First, it accepts the real vectorised function: the check passes with `paths.sineCosine`, and `placeSamples` is then not null. Second, it is sensitive enough to catch a near miss. I wrap the real function and nudge only a few results by one ulp with `std::nextafter`. For sine I nudge indices where i % 37 == 5, toward 2.0f. For cosine I nudge indices where i % 41 == 7, toward -2.0f. Those directions always move the value, because sine and cosine stay within [-1, 1], and one float is the smallest difference another library would realistically show. Both wrappers must be rejected.

Because the check takes a plain function pointer, the wrappers cannot capture anything. So the real function goes into a file-scope variable, `checkedSineCosine`, which the test sets before calling the check. The test skips when `paths.sineCosine` is null, which covers builds or processors without lanes. When `paths.sineCosine` exists, the test expects `placeSamples` to exist too. That assumption holds only because this process's library matches, which the existing every-angle test already establishes.

Elsewhere, `VectorPaths` probably needs to expose `sineCosine` if it does not already. `sineCosineMatchesCLibrary` needs a declaration in the shared header. The code that fills in `placeSamples` needs to call the check, so it still needs a look at where the paths are chosen. The check also needs a set of angles dense enough that a mismatch on about one in forty of them is sure to show up. The wrappers rely on this: if the check tried only a handful of angles, it might never reach the indices they change.